Deciding whether a decrypted plaintext fits its declared slots, and splitting it into balanced digits, should take time that depends only on the widths of n and the layout, never on the plaintext itself. The range test also needs to be testable directly.

Today packed.cpp keeps `ct_read_signed` and `ct_below_mask` as file-local helpers, so only that file can read a signed plaintext at a fixed width. I move both into the shared constant-time header. The plan is to add h, a 2^(w-1) in every slot, to m to get y. The digits of y in base 2^w are then d_j + 2^(w-1), and m fits exactly when 0 <= y < 2^(k w). That reduces the fit test to two checks: the sign of y, and whether any bit of y at or above k*w is set. A per-limb mask from `bits_from`, fixed by the layout, handles the second. The digits are then plain windows of y read through `bits_at`.

The y buffer needs the limbs of n plus one, for the carry; `offset_width` gives that number. The header also needs gmp.h for `mp_limb_t` and `mpz_size`. The answer comes back as an all-ones or zero mask rather than a bool.

Tests should check:
- digits equal to -2^(w-1) and 2^(w-1)-1 are accepted;
- y equal to 2^(k w), and negative y, are rejected;
- slot widths that are not multiples of the limb size work.